The command line's text table misaligns when segment names or sizes contain Chinese characters. A character like 送 takes two columns on a terminal but is padded as one, so every column after it shifts. A long segment name also pushes the whole row out of line. Padding should count terminal columns, not characters. Segment names too wide for their column should be shortened with an ellipsis so that rows stay aligned.

Today displayWidth counts characters. Its comment says each of ASCII, φ and the Greek captions takes one cell, and that holds for the captions it was written for. It breaks for CJK text, where wide characters take two columns, and for full-width forms like ＊ in "500＊320". I'll measure with the C library's wcwidth so that wide characters count as two, and reword the cell comment to say "columns" rather than characters. A wider segment name is still written whole by cell, as its comment says, so the text writer's row should pass the segment through a new cutToWidth(text, 10) first. This keeps cell's "too wide, append as is" rule for numbers, where cutting would hide digits.

cutToWidth returns the text unchanged when it fits, including at exactly the width. Otherwise it keeps whole characters while they and the one-column "…" fit, and appends the ellipsis. A wide character must never be split, so "送风系统总管段一" at 10 gives four characters plus the ellipsis, 9 columns, because a fifth would not leave room. The tests pin that case, an ASCII cut ("S-1, main…"), the short and exact-width cases, and padding with Chinese text on both alignments and full-width text on the left. wcwidth depends on the locale, so I still need to check that the program sets a UTF-8 one before any of this runs.